When the engine opens one of its own windows, such as a dialog, the list editor or a message box, the embedded container hides. When that window closes, the container does not come back and the engine stays invisible. Popups, menus and tool tips can also hide the container, though they should not. What is wanted: an engine window hides the container while it is open, a modal one also disables the item window, and closing it brings the container back. Other kinds of windows should leave the container alone.

Today `AppContainer::eventFilter`, outside fullscreen mode, reacts to a Show of any widget for which `isWindow()` is true. It saves the focus and hides the container. If the window is modal and the item window is not yet disabled, it disables `parentWindow` as well. On Hide it re-enables the parent and resets the focus, but nothing ever shows the container again. The `isWindow()` test is also too broad: tool tips, menus and popups are windows too, and so is the container itself, since it is built with no parent.

I will narrow the filter to real engine windows, meaning anything other than the container whose window type is `Qt::Window` or `Qt::Dialog`. I will install it on `qApp` in the constructor, after embedding, so it sees every engine window. I will remember which window hid the container in a `QPointer` member, `hiddenFor`, and only do so when the container was actually visible. When that same window hides, I clear `hiddenFor` and call `QWidget::show()` directly rather than going through the container's own show path. The `QPointer` clears itself if the window is destroyed, so a stale pointer can never match. Disabling the parent for a modal window stays independent of the hiding, so a modal opened while the container is already hidden still disables the item window.

The focus logic in `Application::focusChanged` needs a matching change. A modal window in front is now its own device window, not the container, and the engine should still count as active then. Tests should pin down that a modal dialog hides the container and disables the item window, and that closing it re-enables the item window and shows the container again. They should also check that the engine stays active while the modal is in front.